When the extended display record names an AUX source code beyond the buses the board actually has, the external output gets routed to a nonexistent AUX bus. It should keep its current source instead, the same way the main outputs already ignore such codes.

auxOfSourceCode maps any code from 1 to N_AUX_SOURCES onto MX_AUX1 + 2*(code-1). Only the first 16 of those AUX buses exist on the board, up to MX_AUX_LAST. CategoryOutput::update guards against this itself by checking aux <= MX_AUX_LAST before calling mxSetOutputSource. The extended display path only checks for -1, so a code like 20 gets routed to an address past the last bus. I could copy the upper-bound check into each caller. Moving it into auxOfSourceCode is cleaner, though: every caller already treats -1 as "leave the destination alone," and the next caller can't forget the check.

With that in place, CategoryOutput::update can drop its own bound and rely on aux >= 0. Its behaviour stays the same. I should still look over any other callers of auxOfSourceCode to confirm they treat -1 as "skip."

The test should set ext.record(0).aux to 20 and run update. It should then check that the image is unchanged, with external output 3 still on AUX 3.